In an online game, the statistics window on each player's board never records the game as it goes. It should take a sample when the game starts, at every hand-over of the turn, and when a player wins. This keeps the statistics history filled for online play.

Today OnlineTable turns server events into screen calls. It keeps a started_ callback that OnlineGame sets through setStartedAction, so OnlineGame can lay out the board. Nothing tells the owner when the turn passes, so board_->statistics() never gets a sample. The table is the piece that sees the server's events, so I'm giving it a second std::function, handOver_, with a setter next to setStartedAction. The table stays free of statistics: OnlineGame decides what to do and calls sample() only if board_ is still there. The table itself needs no check on the callback, because show() calls handOver_ only when it has been set. The server has to send a "handOver" call at the start of the game, after each hand-over and on a win. That needs a check on the server side.

The test in OnlineWindows should pin down that both host and joiner end with a sample count equal to the server engine's handOvers() plus one. The extra one is the sample taken at the start. Both seats must agree, so neither can miss or duplicate a sample.